Every machine setting in the administrator tool is written out by hand in several places: the --help text, the usage and help of `set` and `unset`, the parsing and error message of each `set`, the list of settings `unset` accepts, and each line of `status`. Adding or renaming a setting means editing all of them, and they already repeat details such as the "Shared favorites" caption. These places should all follow the one list of settings the machine policies define. A new setting should then show up in help, set, unset and status at once, with the same commands and meanings as today.

Today `MainHelp` is one long string with the `set` and `unset` lines written into it in two blocks: one after the popups commands and one after the favorites commands. The `set` and `unset` entries in `Subcommands` carry their own hand-written usage and paragraphs. `status` prints each setting with its own formatting: plural minutes, "(none)" for popups, a pattern count for the address lists, and a loop over `DeviceSettings`. `set` is a chain of ifs, one per setting but a loop for the devices, each with its own check and its own message: "X is A or B, not V" for the word settings, "V refused: WHY" for home-page and shared-favorites-name. `unset` names home-page and shared-favorites-name outright.

The machine policies now keep one row per setting in `Settings()`. A row holds the name, value name, field, kind, words or minute bounds, default, what an empty value stands for (`Nothing`), a help line with its `HelpPlace`, and a status caption with its `StatusPlace`. With that in place, every hand-kept copy in this file is a second source that can drift. So I want this file to read those rows rather than restate them. I could keep the text and add a test comparing it to the table, but that still leaves two copies to edit.

For --help I split the string into a head, a middle and a tail, and generate the settings between them. Rows whose `HelpPlace` is below `HelpAfterFavorites` go before the address commands, and the rest go after the favorites commands. Rows sharing a place merge into one line, giving "set camera|microphone|screen-sharing|location ask|allow|block". `helpLine` pads the command to column 31. A command longer than 28 characters gets two spaces instead, and one longer than 40 moves its description onto the next line at the column. Each unsettable row adds an "unset NAME" line that reads "back to" followed by its `Nothing`, or by its quoted `Default` when that is not empty. The `set` usage and help come from `SetUsage()` and `SetHelp()`, and the `unset` usage is built from `unsettable()`. The favorites help fills in the caption's default and setting name. `Subcommands` is initialised statically and calls into `Settings()`, which is a function-local static, so the initialisation order should be fine.

`set` looks the name up with `FindSetting` and rejects list settings as unknown, since popups and urls have their own commands. `Normalise` returns the stored value or the reason it is refused. For settings that take words, I keep the old shape, "NAME is CHOICES, not VALUE", with the subcommand usage. For the others it stays "VALUE refused: WHY" without usage, as home-page and shared-favorites-name had it. The home-page blocked-address warning must survive, so I compare the setting's `Field` with the `HomePage` field after a successful write. `unset` takes exactly one name, checks `Unsettable()`, and builds its refusal from the same list joined with " and ".

`status` iterates `settingsBy(&recSetting::StatusPlace)`, which uses a stable sort so rows with equal places keep table order, and prints `Shown: value`. `statusValue` handles each kind. Patterns show a count with a plural, or bare `Nothing` when empty. Sites show the items, or `Nothing` in brackets. Minutes say "N minutes" or "1 minute", and any value below 1 falls through to the stored word, such as "off". Words, addresses and captions show their value, or `Nothing` in brackets when empty. The bracket difference between patterns and sites keeps the old "none" versus "(none)" distinction.

Tests should pin down several things. --help should still list every setting in its block, aligned, with merged device lines and the unset lines. `status` should print its lines in the table's status order with the old formats. `set` should give the words-style message for a bad word and the refused-style message for a bad address or caption, should reject popups and urls as unknown settings, and should still fire the home-page warning. `unset` should accept only unsettable names and list them in its error.